Two things about the PNG picture's image canvas need to hold. First, a reload that fails partway, for example because the image data has a wrong CRC or the file stops right after its header, raises and keeps the old 2×2 image. The canvas handed out before that load must still draw onto that kept image, not onto something the failed load began and dropped. Second, when line drawing with the pen runs across pixels that only look like the key colour, and a pixel is then set back to white, the picture has to record what was really drawn.

A picture loaded with a key colour can hold pixels that show the key's colour without being the key. What the image canvas draws has to count for that: a pixel drawn through the canvas is judged by what now sits there, not by what was decoded. The existing table covers SetPixels and other drawing. It does not yet cover pen drawing across look-alikes followed by a pixel set back to white. I am adding case 11: a red pen, MoveTo(0,0), LineTo(2,0), then SetPixels(0,0) to white. The expected row is {0, Red, 0, White}, so the line's pixel at x=1 stays red and the pixel reset to white comes out White. Whatever tracks drawn pixels must see the line as well as the single-pixel set.

The second concern is a load that fails after the header has been read. The picture is expected to keep its image, and the neighbouring test about a broken file already checks that. But the canvas is probably bound to a bitmap, and a load that gets past IHDR may rebuild or rebind that bitmap before it fails. The canvas could then end up drawing on a bitmap the picture no longer reads. The fix has to make a failed load either leave the canvas's target alone or put it back before raising.

For the test I take the first draw case's good file and find its IDAT chunk by searching for the type bytes. I read the big-endian length from the four bytes before the type and flip one bit of the CRC that follows the data. The second case truncates the file to the signature plus 25 bytes, which is the whole IHDR chunk and nothing more. For each case I load the good file and take ImageCanvas() first. The load must throw Exception, and Width() must still be 2. Then I set pixel (1,1) to 0x0A0B0C through the old canvas, call GdiFlush, and check that ReadPixel(1,1) returns that colour.

I also need to watch cost. Tracking look-alikes under the canvas should not make single-pixel sets slow on a large keyed image. So I am timing SetPixels on a 2048² image where every pixel is a look-alike against the same image with no key, and printing the ratio.